The password command that supplies a login secret has no bounds today. A command that hangs, or that starts children which keep running, holds the whole run forever. A command that prints a huge amount is read to the end and treated as a normal answer. Unattended runs such as cron jobs or scripts need the command to give up after the configured time limit, and to say so with a clear message. Anything the command started should be ended as well when no terminal is involved. Output beyond a fixed size should be refused with its own message, not taken as the password.

Right now ObtainSecret calls FirstOutputLine with only the command text, and that gets a plain yes or no back. The helper spawns /bin/sh -c on a pipe and blocks on reads until the child closes its end. It has no deadline and no cap on how much it reads. So "sleep forever" stalls the login, and "yes leak | head -n 100000" succeeds with "leak". The existing ManyLinesAreReadToTheEnd case pins down exactly that success. Both behaviours are what need to change.

The reader should poll with a deadline taken from the settings' command limit (LimitsOf(settings).command). It should report a result that tells apart success, timeout, oversized output and plain failure. ObtainSecret then turns these into distinct failure texts: "passwordcommand did not finish within N seconds." and "passwordcommand printed more than 16 KiB.", and the generic message stays for other failures. Ending the child is the harder part. Killing a process group would reach the shell's sleep as well, but if we are at a terminal the command may need to prompt there, so it must stay in the foreground group, as `timeout --foreground` does. So I only put the child in its own group when /dev/tty cannot be opened. At a terminal only the shell itself is ended. I prefer this split over always forming a group, because that would break interactive password helpers. While I'm in ObtainSecret, I'll also forbid core dumps before the secret is fetched.

For this test file, the old "read to the end" case has to shrink below the cap. 3000 lines of "leak\n" stays under 16 KiB, so the command still finishes without hitting a closed pipe and yields "leak". The 100000-line case moves to a new expectation: no secret, and the size message.

A new test, CommandHasTheTimeLimit, sets NetworkTimeout to 1 and runs "sleep 3; echo leak > marker; echo leak". It expects failure, the exact timeout message, and a return well under the sleep (under 2.5 s). It then waits past the sleep and checks that the marker was never written. That last check only holds when there is no controlling terminal, so the test opens /dev/tty with O_NOCTTY and skips it when that succeeds. Otherwise a test run from an interactive shell would see the orphaned sleep write the file. It needs fcntl, chrono, thread and FileHandle.